The code that makes unique parts for staged file names exists twice, once in the Windows disk code and once in the POSIX disk code. The two copies are almost identical and could drift apart. The game needs one shared way to name staged files so that no two running copies, on any machine, pick the same name at the same moment.

Today each platform's disk file has its own uniquePart. Both copies seed a thread_local mt19937_64 from random_device XORed with the process id shifted into the high 32 bits. Windows uses GetCurrentProcessId and POSIX uses getpid. Each draw is rendered in base 36. stageFile appends that text to target plus stagedInfix and a dot, then retries while the file already exists. The Windows retry goes through makeNew, and the POSIX retry goes through open with EEXIST. The only real difference between the two copies is how they get the pid.

I'll declare uniqueNamePart in the disk header, next to readOwnFile and stageFile, and call disk::uniqueNamePart from both stageFile loops. Each private copy and its <random> include go away. The shared definition still has to live somewhere both platforms build, and it has to get the process id portably. The retry loop stays as it is, so a collision still only costs another attempt.

Alongside this, the test helper errorOf moves out of a fixture into the shared tests/run_time_error.h. One test's include path changes to match. A test should check that repeated calls give non-empty, distinct strings made only of the characters 0–9 and a–z.